Decoding a log of a few MB spends a large share of its time taking page faults. Every large column buffer starts on a fresh anonymous mapping, so each page faults when it is first written. When the buffers of one log are freed, their pages go back to the system. The next log then faults all of them in again. A program that reads log after log should be able to reuse the memory the previous log just released, while memory use stays bounded. Reads on several threads must still work correctly, and buffers freed at program exit must not crash.

Today, on systems with mremap, `columnBuffer::grow` moves a buffer to an anonymous mapping once it reaches `mapThreshold`. The size is rounded up to whole pages. From then on the buffer grows with `mremap(..., MREMAP_MAYMOVE)`, and `reset` hands the mapping straight to `munmap`. Each new buffer that crosses the threshold therefore gets fresh pages from `mmap`, and the first write to each page faults. On logs of a few MB that fault cost is as much as a third of the decode. The tables of one log are freed together, so when the next log starts, a whole set of already-faulted pages has just been thrown away.

My plan is a small process-wide pool of freed mappings. In `reset`, instead of unmapping, I hand the mapping to the pool. In `grow`, before calling `mremap` or `mmap`, I ask the pool for a kept mapping. If one fits, I copy `used` bytes into it, and the old storage goes either back to the pool (if it was mapped) or to `free`. Only if nothing fits does the existing mremap/mmap path run. I considered doing reuse inside the allocator or with madvise tricks, but explicitly keeping mappings is simple and local to this file.

The pool's bounds matter. A mapping is taken only if its capacity is at least `bytes` and no more than four times that, and the smallest such mapping wins, so a tiny buffer does not tie up a huge region. The whole pool holds at most 32 MB. Anything past that, or past the 256 slots I reserve in the constructor, is unmapped. Reserving up front means `give` never allocates, which it must not, because `reset` is `noexcept`. A mutex guards the list because buffers may be freed and grown on different threads. `munmap` runs outside the lock. The pool object comes from `new` and is never destroyed, because a buffer's last owner may free it during exit after static destructors have run. When a reused mapping comes back, `capacity` becomes its full size, not the requested size, so later growth knows how much room it really has. A mapping larger than 32 MB is never kept; it is unmapped on the spot.

One subtlety: a reused mapping holds old bytes from another buffer. That is fine only if the buffer never exposes bytes past `used`. `holds` checks `size()` and only the bytes up to `n`, which probably matches how the rest of the code reads buffers. It still deserves a look.

Tests should free old buffers of several sizes (300 KB, 3 MB and 40 MB), then grow new buffers both smaller and larger than those. They should check that every byte written reads back, and that a move keeps the contents and leaves the source empty. Writing in runs of 4093 bytes exercises the path from heap to mapping to further growth. A second test should have four threads repeatedly allocate, fill, verify and free buffers of assorted sizes, to exercise the lock.